When a user file cannot be opened or saved, the messages are vague. Opening a gallery that is a dangling or looping link, or is locked by another program, gives only "Unable to read file" with no reason. A failed save of the manipulators just says "Unable to write file". People should be told why, such as a full disk, no permission, or a read-only disk, so they can fix it.

The header's fault enum today covers permission, not-regular, size, disk-read failure and damage. `File_Fault_Reason` and `Unreadable_File_Message` turn those into text. Nothing describes a symlink that points nowhere, a loop of links, or a file held locked by another process, and nothing describes write failures at all. I'll add three faults, `Broken_Link`, `Link_Loop` and `In_Use`, each with a reason string. All three belong in `File_Must_Stay`, because the file is still there and must not be replaced by a save.

For writes there is no read-fault value to map from. The natural input is the errno of the failure, so I'll declare `Write_Failure_Reason(int)` and `Unwritable_File_Message`, shaped like the read message. ENOSPC, EDQUOT and EFBIG group as "disk full", and unknown errors fall back to a generic line. Callers such as the palette's write path have to clear errno before the atomic write so a stale value isn't reported. The gallery's open path needs to classify these faults through stat, open and a non-blocking shared flock. Tests should pin each errno's reason and the two-line message format.